In the main window's totals panel, the "Totaal uren:" and "Norm uren:" captions never get translated. Translation tooling does not pick them up, so they stay Dutch whatever language is active. Both captions should be extractable and appear translated like the rest of the window.

Right now `CreateClientArea` passes these captions to the local `addRow` lambda as bare string literals. lupdate only extracts strings that sit inside a translation macro or a `tr()` or `translate()` call, so both captions are missing from the translation files. I want to mark them with `QT_TRANSLATE_NOOP` under the "TfrmMain" context. That macro leaves the source text unchanged at runtime and only flags it for extraction. This suits a helper that takes the caption as a parameter: the untranslated key travels into the lambda, which can look it up there. That is better than calling `tr()` at the call site, because the source text stays available for any later retranslation.

This only works if the code inside `addRow` that builds the label actually translates the caption. It must use the same "TfrmMain" context, for example through `QCoreApplication::translate`. I still need to check that. If it does not already do this, it has to change as well. Otherwise the strings get extracted but are never shown translated. The object names such as "lblTotaalUren" must stay untranslated, because other code probably looks the labels up by name. After that, the .ts files need regenerating. A test should check two things: that both entries appear under the TfrmMain context, and that with a translator loaded both captions show the translated text.